The application INI file's keys are named and handled twice: once where the file is read at start-up and again where it is written at quit. The two lists already disagree in order, and UseCount8 is treated specially at the end of one of them. Adding an option means editing both places by hand, and forgetting one silently loses or never restores that option. Each key should be named in exactly one place, with reading and writing kept in step. Also, when a settings file loads with parts that cannot be used, the user should be told.

LoadIni and SaveIni each walk the same keys by hand. LoadIni reads Running, LatestFile, Speed, Decimation and the three Use switches, UseCount8, then RotX to RotZ, each but LatestFile through its setter, all with the current field as default. It reads Left, Top, Width and Height with the frame geometry as defaults, mends and applies those bounds, then reads View, Palette and the recent files. Only then does it load the latest settings file. SaveIni repeats the names with the matching write calls, except UseCount8, which comes last and is written only while on and deleted otherwise. Nothing ties the two lists together, so any new option is a chance for them to drift apart.

I want one table of keys, in reading and writing order, where each row carries its name and both directions. Most rows are plain options: read into the setter with the getter's value as default, and written from the getter. Templates over the member-function pointers, plus overloaded ReadValue and WriteValue per type, make such a row a single line. The float overload reads in double precision and rounds to float before the setter, as before. The enum overloads go through ViewKindNumber and PaletteNumber. UseCount8 keeps its own behaviour: it is written when on and its key is deleted when off. I could have built a generic key/value map instead, but then the special cases would leak back into LoadIni.

Some values cannot go straight to a setter. LatestFile must wait until every option is set, and the four bounds must be applied together. A small held struct collects them, seeded from the window's current state. The same function gives the values to write, so the written bounds are still the frame geometry. After the loop, LoadIni mends and applies the bounds and loads the held latest file. The recent files need a row too. For that TRecentFiles::Read and Write should take the key prefix, so the name "RecentFile" lives in the table and not inside that class. The window also has to expose RecentFiles().

One order does change. The bounds are now applied after View, Palette and the recent files are read, not before View. I expect that is harmless, since none of those setters should move the window, but it needs a check. The minimum size now uses frameGeometry() at the time of applying, which should match the old cached frame because nothing before it resizes the window. Writing UseCount8 at its table position rather than last may change where the key lands in a freshly written file. Readers look keys up by name, so the values are unaffected. Key names are ASCII, so fromLatin1 on the stored C strings is fine.

Separately, LoadSettings should pass the loaded settings' warnings to ReportWarnings once the settings are applied. That way a partly unusable settings file is reported rather than ignored.

Tests should pin down a round trip: write every option with non-default values, read them back, and compare, including the rotations as floats, View and Palette. UseCount8 must vanish from the file when off and appear as true when on. The recent files should still land under RecentFile1 onwards. Out-of-screen bounds should still be mended. A settings file with unusable parts should show the warning box.